Saving a picture over an existing file on btrfs with quotas enabled can fail partway through. Today the save only looks at the disk's free space. A quota limit on the file's subvolume, or on a quota group above it, can leave far less room than that, and this applies to both referenced and exclusive limits. The save should be refused before anything changes unless every applicable limit leaves room for the whole new picture plus a margin. When quotas are on and nothing is limited, or there is ample room, the save must still go through.

The existing replacing-save tests already cover one case: a disk that writes overwritten blocks anew needs room for the whole picture. That room is judged from the disk's free space. btrfs adds a second ceiling that the free-space figure does not show. Quota groups can cap what a subvolume refers to or what it holds alone, and a cap can sit on the subvolume's own group or on a group above it. Such a save can run into the quota midway and leave the file part old and part new. The save code probably needs to read the qgroup limits that cover the file's subvolume and apply the same rule as for free space. That rule is the whole new picture plus 4 MB, under every limit. I still need to look at how that code finds the subvolume and its parent groups.

The test has to pin that rule down from the outside. It builds a 1600×1200 picture, so old and new are each 5.76 MB. It gives the file a second hard link. That way, after a refused or successful save, I can read the second name and check that it holds exactly the old bytes or exactly the new ones, with zero bytes changed. A refused save has to leave the file whole, not merely return false.

There are five cases. A limit on what the subvolume refers to, leaving 2 MiB beyond the old picture, must refuse. So must the same room under an exclusive limit, and the same room on a group above the subvolume's own. 12 MiB of room must save, since it clears 5.76 MB plus 4 MB. Quotas on with no limit must save too; otherwise an over-eager check would break every btrfs disk with quotas merely enabled. The limit is always the old size plus the room, so the cases read in terms of what is left over.

Each case gets its own subvolume, created with `-i` into a fresh level-1 group. The same fixture then expresses both "own group" and "group above" cases: the limit goes on either the subvolume path or the group id. A user generally cannot tell which group sits above a given subvolume, so the implementation will probably treat any limit on such a group as applying. Because of that, the test removes each limit after its case with `limit none`, so it cannot leak into the next one. Before setting a limit I run `sync -f` on the file. Without it, the quota accounting might not yet include the old picture, and the room would be miscounted.

The work runs in a child process, like the sibling test. There it mounts a 512 MB scratch btrfs, enables quotas and waits for a rescan. The exit code 125 means the process may not mount a disk of its own, and the test then skips rather than fails. Code 2 means the layout failed (qgroup creation, subvolume creation, linking, sync or limit). Code 1 means an expectation failed, which `HasFailure` reports.

SCOPED_TRACE with the case name keeps failures readable across the loop. The expected outcome is carried in each case's `saved` flag, so one pair of checks covers both the return value and the file contents.